The benchmark for the R-2010 assessment (APURARSERVICOSTOMADOS) against its plain aggregate query gives numbers I can't trust. The third batch of invoices is numbered so that no items point at it, while some items point at invoices that do not exist. Postgres runs on a freshly loaded table with no planner statistics. SQLite wall-clock times on a shared machine mostly measure other processes. I want a fixture that matches the intended shape, figures that reflect the work itself, and a way (setting REINF_BENCH_KEEP) to keep the Postgres database afterwards for inspection.

The fixture builds three batches of NOTA_ENTRADA from one template. The main batch takes kNotas rows from BASE 0. The next-month batch takes kNotas / 5 rows from BASE kNotas. The third batch, for company 3 and dated three days into the month, takes kNotas / 5 rows but starts at BASE 2 * kNotas. Items are then generated for totalNotas = kNotas + 2 * (kNotas / 5) invoices, with each item's invoice number computed as 1 + (i / K). That assumes the invoices are numbered contiguously. With the third batch offset like this, its invoices get no items, and the last block of items refers to invoice numbers no batch creates. The case that should exercise the establishment filter is hollow. Starting the third batch at kNotas + kNotas / 5 closes the gap so the item range covers exactly the invoices that exist.

On Postgres the tables are filled and committed, and the queries run straight away. A live server would have statistics from autovacuum. Here the planner probably guesses row counts, which can push both the aggregate and the procedure's statements onto plans no real installation would choose. The ratio would then measure planner ignorance instead of the set-based rewrite. Running a plain ANALYZE after the commit, only when the dialect is Postgres, gives conditions closer to production. I'm not running it for SQLite; that would be a separate question and not what this benchmark is about.

For SQLite the engine runs inside this process, so the process's CPU time is the work itself. On a shared machine the wall clock mostly reflects neighbours. I'll take std::clock before and after each of the three measured phases (aggregate query, first execProc, second execProc) and keep them in parallel vectors next to the wall times. Then I'll report medians and cpu ratios using the same "target <= 3" wording. For Postgres the work happens in the server process, so client CPU time would mean nothing; I print the cpu block only when the dialect is not Postgres. Wall-clock output stays as it is for both backends. I'm also raising kRodadas from 5 to 7 so the median rests on more samples. With an odd count, medianMs probably picks a real middle sample, but I should check how it handles even counts before relying on that.

Apart from that, the loop stays as it is. Each round still opens a transaction, runs the procedure twice, counts REINF_SERVICOS_TOMADOS, and rolls back. The count is still checked against the number of rows the aggregate returned. Since the third batch now has items, the items feeding both the written rows and the aggregate rows change. The check only holds if the procedure's filter agrees with the query's, and the fixed fixture now tests that for real.

To see what Postgres actually planned, I need to inspect the database after a run. At present the admin connection always drops it. Skipping the drop when REINF_BENCH_KEEP is set, and printing the database name so I know where to connect, is the least intrusive option. Left unset, behaviour is unchanged.

This accompanies the procedure's move from per-key event mapping to set-based event creation, which probably changes how much time is spent on event rows. The benchmark should catch regressions there. What it should pin down: the written-row count equals the aggregate's row count now that the company 3 invoices carry items, and both wall and SQLite CPU ratios are printed under stable names for tracking.